When a partial flash update through updateFlashContents fails partway, the 4 KiB sector it was rewriting can be left erased or half-programmed. The bytes around the caller's range belong to the camera (the factory JSON record, for instance), so one failed page program or erase can wipe data the user never asked to touch. After such a failure the sector should again hold what it held before the write began, and the log should say whether that worked. A flash write should also not interleave with another writer on the same camera while it runs.

Today updateFlashContents walks every 4 KiB sector the target range touches. It reads the sector into one buffer, notes whether it was blank, copies the caller's bytes over it, erases the sector and programs every non-blank page. If the erase or any page program fails it logs and returns false. By then the device's copy of the sector is gone and the buffer has already been overwritten with the caller's patch. The original content exists nowhere, so nothing can put it back.

The cause is that the read and the merge use the same buffer. I will read into a buffer named saved and make the merge a separate copy of it, so the untouched image survives until the sector has been written. Then on either failure path, the erase or a page, I can rewrite saved. The page loop moves into programSectorPages, which returns the address of the failing page or nothing. Both the normal write and the write-back call it, and the error message can still name the page that failed.

The write-back goes in its own writeSectorBack. As the comment there will say, a failed erase may have closed the camera. So it closes the device explicitly, opens a fresh DeviceSession on devPath, enters SPI mode, erases the sector with a 4K erase, and programs saved with verify forced on. It tries exactly once. Looping on a device that has just failed risks making the damage worse, and a single verified attempt gives a clear answer either way. The logs will say "holds its old content again" or "unable to write back the old content". updateFlashContents still returns false either way, because the caller's write did not happen. Only the current sector is restored. Sectors already finished in earlier iterations hold the caller's new bytes, which is intended. A saved sector that was blank is simply erased, since programSectorPages skips blank pages. One thing still needs a look: what state the caller's own session expects after the helper's session closes at the end of its scope.

I also want no other writer touching the camera between the read and the write-back. So updateFlashContents, programSectors and eraseFlashContents each take lockCameraForWriting(devPath) and return false if they cannot get it. The firmware-update path and the component writers take the same lock. The full updateCameraFirmware holds it for the whole update while the component writers take it again. That only works if the lock is re-entrant for the same holder, which I probably need to confirm in its implementation. The header gets declarations for the two new private helpers, plus std::optional.

The simulated camera needs a way to cut an erase short, so I am adding a power-loss-during-erase fault. It leaves the upper half of the sector erased, so a signature in the lower half still reads as valid over a body that is gone. That supports power-loss tests. It does not replace the retry-exhaustion cases below.

The test should aim at the sector holding the factory JSON record, at kJsonAddress, and check that its first byte is the record's header. It then patches four bytes at offset 0x100 while fail-next exhausts the page-program request, c2:3. It must assert that the call returns false, that both the "writing its old content back" and "holds its old content again" lines appear for block 0x007e0000, and that the full 4 KiB equals the snapshot taken before. A second case does the same with the erase request failing, c9:3. That pins down that an erase failure is also written back, and that the reopen path works after the camera may have dropped.